The tests convert between degrees and radians by hand in many places, writing out `* kPi / 180` or `* 180 / kPi` each time. That repetition is noisy and easy to get backwards. The tests should read the unit conversion plainly and do it one consistent way.

In this file, two transform tests build their angles inline. The pose heading becomes `h` as `pose.heading * kPi / 180`. The round-trip test turns each sweep step `degrees` into `a` the same way. The same pattern appears throughout the other test files, in both directions. Each copy is a chance to flip the ratio, and the reader has to decode the arithmetic to see that it is just a unit change. So I am replacing these with `toRadians` and `toDegrees` calls across the test suite, and this file's two sites use `toRadians`.

I need to make sure the helper gives exactly the same values. Several tests elsewhere compare with `EXPECT_EQ` on converted angles, including float-cast ones, so a helper that multiplied in a different order, or by a precomputed `kPi / 180`, could shift the last bit. `toRadians` should therefore compute `x * kPi / 180` and take a double, so that `int degrees` and float inputs convert as before. With that in place, these tests should pass unchanged.